When the firmware update wizard opens, the footer can still carry a right button or a busy indicator left by the page shown before, even though the wizard has its own Next and Back must always lead out. Also, if the dongle is unplugged in the middle of an upload, the page quietly goes back. That hides the fact that the LINK was left half-written and must be recovered. The footer should be clean, and the person should be told what happened and what to do.

Today `FirmwarePage::retranslate` sets the title, subtitle and Back button, but it never touches the right-hand footer buttons. So whatever the previous page put in the main or alternative slot stays visible. Nothing clears the footer's progress state either, and the page before may leave it busy. I will clear both right slots in `retranslate` with an empty label and `PageAction::none`. I will also give the page its own `pageDidAppear`, which calls the base and then turns progress off. Turning progress off at appear time, rather than relying on the old page to do it on the way out, fits the other pages. `LinkPage` now ends only its own busy state, so the incoming page has to own its footer.

In `updateWithDongle`, a lost dongle currently abandons the shown form and goes back right away. Before abandoning, I will check whether the current form is a `DFUUploadForm` that reports `isLinkHalfWritten()`, and only while the page has appeared. In that case I keep the page and call `stepFailed` with a message about recovery mode instead of navigating back. Any other case still goes back as before. A test should pin down that an unplug mid-upload stays on the page and shows the failure. An unplug outside the upload should still return.